The headless match runner can only pit bots one per team, and it sends Escape as soon as a match is decided. That means team matches (say two against two) cannot be played headlessly, nobody can ask for bots to wear their team's colours the way the team screen's "Team Colors" option dresses them, and the result screen is never shown. The options should let callers give team sizes in slot order, choose team colouring, and keep a decided match running for a set number of frames before leaving. A lineup that cannot fit the bots should fall back to one bot per team with a printed note.

Today RunHeadlessMatch sets every bot up as its own team. Team p gets teamMembers[p][0] = p and nothing else. HeadlessFrame watches for the mode's decision, records decidedFrame and winningTeam, and as soon as result.decided holds and fadeAlpha is 0, it pushes Escape once and keeps resending it until the match ends. So a decided match leaves on the first frame the fade allows. The only lineup possible is free-for-all.

For teams I add a teams vector to HeadlessMatchOptions, sizes in slot order, plus a teamColors flag. I want to reject bad input rather than half-apply it. TeamsFit accepts 2 up to NUM_TEAMS teams, each of size 1 up to MAX_TEAM_MEMBERS, with sizes summing exactly to bots. Anything else keeps the one-per-team setup that already exists. If the vector is non-empty but unusable, I print a line saying so, and an empty vector stays silent. FormTeams runs after the default loop and overwrites its work. It sets score_cnt to the team count, fills teamSizes with zero for unused teams, and hands out slots in order, so {2, 2} gives team 0 slots 0 and 1 and team 1 slots 2 and 3. Unused member entries are zeroed, as the default setup does. Each filled slot's playerColor becomes the team index when teamColors is on, otherwise the slot index. I could let callers pass full member arrays instead, but sizes in slot order match what the team screen produces and are far harder to get wrong.

For leaving, I add a leaveAfter frame count. Escape is sent only once frame - decidedFrame reaches it, and still only after the fade. The default of 0 reproduces today's behaviour exactly. The subtraction is unsigned. It happens only after decided is set, so decidedFrame is never ahead of frame and cannot wrap. The frame cap still quits an undecided match. Whether a large leaveAfter can run past frameCap after the decision still needs a look at how the cap is checked. The header comment on bots needs updating to mention teams, and printf needs the cstdio include.

Tests should pin down several things. A {2, 2} run with four bots should give teamSizes of 2, 2, 0, 0 and score_cnt of 2. Colours should be 0, 0, 1, 1 with teamColors on, and 0, 1, 2, 3 with it off. A bad lineup, such as one summing wrong, a single team, or a team of size 4 (if MAX_TEAM_MEMBERS is 3), should fall back to one bot per team. With leaveAfter 0, results should be byte-identical to before. A positive leaveAfter should delay the exit by at least that many frames while keeping decidedFrame and winningTeam unchanged.